Printed diagrams come out distorted. The plot stretches x to the page's width and y to its height independently, so unless the paper has the screen's proportions, circles print as ellipses and angles change. Landscape makes this worse. The print origins, entered in millimetres, are also wrong whenever the page is not 210 mm wide, for example in landscape. I want the printout to keep the screen's proportions and fit the page in whichever direction is tighter, with the user's x and y print scales still applied on top. The origins should be real millimetres based on the printer's resolution.

Today Xp and SXp multiply screen coordinates by page.width / deviceWidth_, while Yp and SYp use page.height / deviceHeight_. Each axis therefore fills its page dimension on its own. When the page and the screen drawing area have different aspect ratios, the picture is distorted. The origin offsets for both axes are computed as page.width * origin / 210, which treats the page as 210 mm wide. That is wrong in landscape and wrong for any other paper size.

I will compute one factor for both axes: the smaller of page.width / deviceWidth_ and page.height / deviceHeight_. This fits the whole drawing area onto the page without distortion, and printScaleX and printScaleY still multiply in afterwards. I considered keeping separate factors and correcting the aspect ratio afterwards, but one shared factor is simpler and stays correct by construction. For the origins, PageSize needs the printer resolution. I will add a dotsPerMm field there and use it for the millimetre offsets. When it is 0, I fall back to width / 210 so that callers that don't set it keep the old origin behaviour. The print path that builds the PageSize probably needs to fill dotsPerMm from the printer's resolution, and I still need to check that. PageFactor goes into the header next to the other print-mapping functions.

The test should cover a portrait A4 page at 20 dots per mm. There the width is the limiting dimension, so Yp at the bottom becomes 840 + 3150 instead of the old 840 + 5940, and SYp uses the width-derived factor. A landscape page should show the height as the limiting dimension, giving Xp(160) = 420 + 5600. Leaving dotsPerMm at 0 should still give the old origin offset of 420.